Texts holding carriage returns do not survive a save. When a language file is written, every carriage return in a text is silently dropped. A text read from a file that contains stray carriage returns, sometimes behind a backslash, comes back different after one write and read cycle. Any text a user can enter, including line ends, tabs, blanks at either end and backslashes, should write out and read back unchanged, and writing it again should give the same output. Files written by earlier versions must still read exactly as before.

Today `escape` handles newline, tab and backslash, turns a blank at either end into `\s`, and skips `\r` entirely. `unescape` only knows `n`, `t` and `s`; any other character after a backslash stands for itself. So a carriage return has no written form. It vanishes on write, and even a hand-written `\r` reads back as a plain `r`. The two functions also carry separate copies of the same mapping, which is how they drifted apart.

I want one table of letter and character pairs, `kEscapes`, covering `n`, `r`, `t`, `s` and backslash, used by both directions. `escape` looks a character up by its value and `unescape` looks it up by its letter, so adding a pair can never again fix one side and not the other. The blank stays special: it is escaped only at an end of the text, because only there would trimming eat it. Everything earlier files could contain keeps its meaning. `\s`, `\t`, `\n` and `\\` map as before, an unknown escape like `\q` still yields `q`, and a backslash that ends the text stands for itself. The one difference is that `\r` now means a carriage return and no longer `r`. Our own writer never produced that, so only hand-edited files could notice.

The tests should cover a list of awkward texts: bare and doubled carriage returns, `\r\n`, a lone blank, leading and trailing blanks and tabs, a trailing backslash, literal `\n` and `\s` sequences, and `#` and `=` inside a value. Each should round-trip exactly and write identically a second time. I'll also parse a file whose value holds raw carriage returns, one behind a backslash. I still need to check whether the parser's trimming strips carriage returns at the edges of a value, so that test compares against what was read, not a literal. A last test pins down how earlier escapes decode.